The documentation generators each start the build's tools through their own copy of the same process-launching boilerplate, and the largest-magnitude scans over node results are repeated too. Consolidate this so every caller launches tools and picks extremes the same way, with one place to fix behaviour.

Right now MeshCheck builds a QProcess by hand. It sends both output channels to the null device, runs the design tool's mesh command with a 120000 ms wait, and fails only when the tool does not start, times out or exits abnormally; the exit code is ignored. WriteBalance does the same with a 60000 ms wait and rejects exit codes above 1. RunCase already holds nearly the same body, so I'll lift that into a RunTool that takes the program, the arguments, a timeout and a quiet flag, and returns the exit code or -1. RunCase then becomes a thin wrapper, and MeshCheck passes quiet=true and checks for a negative result, which keeps its old behaviour. The QProcess include goes away here. The header comment has to say that -1 means the tool did not start or did not finish within the timeout.

While I'm at it, the hand-written max-of-fabs loops move into a single Largest helper over a member pointer. It returns the first of equal elements, which matches the strict > in LargestMomentDepth. It needs a non-empty input: the old loops returned 0 on an empty vector, so whether any caller can pass an empty vector probably still needs a look. A test should pin down that a mesh run with a nonzero exit still counts as started, and that Largest picks the first of tied magnitudes.